The bar-space window's view interface defines its own message-box answer and kind types. That duplicates what a shared message-box facility could provide, and it ties every caller to one combined "kind" argument. The window should use the project's common message-box vocabulary: separate icon, buttons and answer. Callers should still be able to raise a notice, an information box or a question simply. Existing behaviour must stay the same.

Right now BarSpaceView declares its own Answer and MessageKind enums. ShowMessage takes a MessageKind: Notice, Information or Question. The comment maps each kind to an icon and a button set. Inside the Win32 view, that mapping must be turned into MessageBox flags by hand. I want this header to include message_box.h and take MessageIcon, MessageButtons and MessageAnswer from it. Then the pure virtual ShowMessage takes an icon and buttons separately, and the Win32 implementation can hand straight off to the shared ShowMessageBox. I'm dropping the old nested anonymous-namespace class for out-of-line Win32BarSpaceView members.

Callers shouldn't have to spell out icon-plus-buttons each time, so the view gets three small non-virtual helpers: Notice, Inform and Ask. Notice is exclamation with OK, Inform is information with OK, and Ask is question with YesNoCancel and returns the answer. Because they are non-virtual and sit on top of ShowMessage, the fake view in tests only overrides one message-box method. MemoryTools switches to the helpers and compares against MessageAnswer values. The tests' scripted answers switch to MessageAnswer. Where tests checked the kind, they now check the recorded icon, so the fake probably needs to store icon and buttons. Tests should pin down that the information message carries the Information icon and that questions are told apart by the Question icon.